Saving a scale file, or writing a converted MIDI file, does harm it should not. A symbolic link is replaced by a plain file. Hard links are split apart. The file's mode and owner are lost, a read-only file is overwritten anyway, and a FIFO or device can be swapped for a regular file. When reading or writing fails, the user only sees "Can not open file!" with no reason. The command-line converter should also accept "-" as INPUT or OUTPUT so it can run in a pipeline. Each failure should say why it happened.

Today `readFileBytes` opens the file without blocking and refuses anything that is not a regular file. It reads in 64 KiB steps up to `maxBytes`. Every failure collapses into `std::nullopt`, so errno is thrown away. `writeFileAtomically` builds a temporary name from the filename, ".tmp" and `rd() % 1000000`, writes it through an `ofstream`, and renames it over the path. It reports failure only as false. Neither function can tell the window or the converter what went wrong.

The rename over the path causes most of the trouble. If the path is a symbolic link, the link itself is replaced. If the file has hard links, the other names keep the old contents. The temporary file gets whatever mode the umask gives and belongs to whoever runs the program, so the target's mode and owner disappear. A rename only needs write access to the folder, so a read-only file gets overwritten. A FIFO or device at the path is also swapped out. On top of that, the temporary name is not created exclusively, so it can clash with a file that already exists.

I want a status value that carries the reason as text, taken from errno where there is one, plus an `about(path)` that gives the "path: reason" line. Reads return the bytes together with that status. Writing becomes a `FileWriter` with open, write, commit and abort, so the caller learns at each step what failed. Internally it picks a way: Replace, InPlace, Direct or StandardOutput. I am dropping the `ofstream` and `std::filesystem` route because it hides errno and cannot create a name exclusively. Writing every file in place would also be wrong, because a failure could leave it half written. For a file with several hard links I still write the temporary copy first, to prove the bytes fit on disk, and only then write the target in place.

Edge cases:
- **Links:** they are followed at the end of the path up to `kMaxLinks` (40), then the write fails with ELOOP. A relative link is resolved against the folder of the link. A link to a missing file names that file, so the write creates it.
- **Temporary name:** it is ".pitchloom-" plus six random letters or digits, created exclusively in the target's folder. The `NameSource` can be injected so tests can plant files under those names.
- **Mode and owner:** a new file gets 0666 under the umask. A replaced file keeps its mode, and keeps owner and group only where the process is allowed to set them.
- **FIFOs:** for the window a FIFO with no reader must be refused at once. A pipeline command should wait for a reader, hence `PipeWait`.
- **"-":** it means standard input for reading and standard output for writing.
- **Failure:** abort removes the temporary file.

Callers need updating. `TuningControls` should show the reason as a detail under the existing message, both on save and on load. The converter should read through `readFile`, and `sameFile` must never treat "-" as the same file on both sides. Its usage and help text should mention "-" and the kept mode and links. `--scale-file` should also exclude `--key`, since a scale file already has the key applied. Any other users of the old two functions still need a look.

Tests should pin down the following:
- A planted file under the temporary name is left untouched, and nothing is left behind after a failure.
- A symbolic link stays a link and its target gets the new bytes.
- The hard-link count is unchanged and every name sees the new contents.
- The mode survives a replace.
- A read-only file is refused with a reason.
- A FIFO with no reader is refused without hanging.
- A failed write leaves the old target intact.
- "-" reads standard input and writes standard output.